The calculator model's button states are only complete when a click goes through the model's own click handling. When a window posts the custom messages directly, the button is never shown as pressed. This covers opening the quote sheet, opening history, clearing the screen and opening the card manager. Select and Deselect already put their button into the right state, so a window can just post them. The other messages should behave the same way, so the grid looks identical however the action was triggered. The card manager should still only show as pressed while it is available.

Today the pressed state for these buttons is set in the input handlers, not in HandleMessage. Click sets kQuoteSheet and kHistory pressed before it forwards kMsgOpenQuoteSheet or kMsgOpenHistory. For kClearScreen, Click checks IsAvailable, sets pressed and calls ClearScreen directly without going through the message. ButtonUp sets kCardManager pressed if it is available, then forwards kMsgOpenCardManager. HandleMessage itself only returns the window request or clears the screen. A window that posts kMsgOpenQuoteSheet, kMsgOpenHistory, kMsgClearScreen or kMsgOpenCardManager on its own, for example from a keyboard shortcut or a button that applies its own click rules, therefore leaves the grid out of step. Select and Deselect avoid this because their message cases already make the state change.

I'll move each state change into the matching message case, so HandleMessage is the one place the state is set. Keeping a copy in Click as well would only leave two paths that can drift apart. Click and ButtonUp then just forward the message. The clear-screen branch in Click should go through kMsgClearScreen instead of calling ClearScreen directly. It keeps its IsAvailable check, so a click on an unavailable clear button still does nothing. The message case, like the quote sheet and history cases, sets pressed without checking availability, which matches what the click path did for those two. Card manager is the exception: the IsAvailable guard moves into the message case, so posting the message while the button is unavailable still returns the request but leaves the state alone. ButtonUp's mouse-enabled check stays where it is. The header comment on HandleMessage needs rewriting to say every handled message now makes its click's state change.

Tests should post each of these messages without any click and check the button ends up pressed. They should also check that Click and ButtonUp still produce the same states and requests as before. An unavailable kCardManager should stay unpressed after its message. An unavailable kClearScreen clicked through Click should neither clear the screen nor change state.